Opening a very large measurement table from the main window has no performance coverage. The existing benchmarks time "Открыть" only on the small sample tables, so a slowdown when a user opens a file holding a hundred thousand water-permeability rows would go unnoticed. We want a benchmark that opens such a table through the window, just as a user would. It should time the wait until the first series appears in the grid, and it should fail loudly if the file does not open fully or the wrong series is shown.

The benchmark file already times "Новый", "Открыть" and the deletion of all marked rows, driving a `Window` and reporting manual time. `BM_Open` only covers the sample tables, whose row counts come from `ExpectedRows(kind)`, and the largest of those is around 1,530 rows. That is far too small to expose costs that grow with row count, whether in loading, in grouping rows into series or in filling the grid. I want a case at 100,000 rows, passed as the benchmark argument so the size can be changed later.

No sample file is that large, so I generate one in the shared temporary directory with `MeasurementTable` directly. I create the file, open it, and append rows inside an `AppendRun` so the setup does not take forever. Each row fills the water-permeability fields. `N` cycles 1..6 and `SERIAL` advances every six rows, so each series holds six rows. `P` varies with a cheap deterministic formula and the other fields stay constant. The table is scoped and closed before the window touches the file. Building it through the window or the simulator would be slower and would mix download time into what I measure.

The timed part is only the user action. I point the dialog stub's `openName` at the file, run "openTableAction" and `Settle()`, then stop the clock. I check three things: the session is in use, `StoredRowCount()` equals the requested row count, and the shown grid's model has six rows, which means only the first series is displayed. If any check fails, the benchmark reports an error and skips instead of producing a fast number for a failed open. "closeTableAction" runs outside the timed section, so every iteration starts from the same closed state. The row counter is set so the output shows the scale.

Opening this many rows is likely to bring up date and time formatting as a hot spot. The dump text helpers build "dd.mm.yyyy" and "hh:mm:ss" with chained `QStringLiteral::arg` calls and a `TwoDigits` helper. I am replacing those with direct character appends. Values of 100 and above keep three digits, because a duration's hour field is not clamped. Day and month still fall back to 01 when out of range, and hours, minutes and seconds above their limits still become 00, so the output text must not change.